Every raw command event's toJson builds a local Json::Value of details and then hands it to the shared helper that writes the event envelope. Today that helper takes the details by const reference and copies the whole tree into out["details"]. The local is thrown away right after, so every serialized event pays for a deep copy it does not need. This runs on every call-control event, including the conferenced event with its party arrays. I want the details tree moved into the output instead of copied. The JSON produced must stay exactly the same.

Right now each toJson in the call-change events (held, retrieved, transferred, diverted, connection cleared, call cleared, special call) follows the same pattern. It creates a local `details`, fills in keys through direct assignment and `putDevice`, and calls `putEvent(out, TYPE, details)`. `putEvent` takes `const Json::Value&` and does `out["details"] = details`, which is a full copy of the object and all its string members. After that the local `details` dies at end of scope. The copy is pure waste, and it happens once per event for every event type that goes through this helper.

The cleanest fix is to change `putEvent`'s signature to take `Json::Value details` by value and move it into `out["details"]`. Callers then pass `std::move(details)`. I prefer by-value over adding an rvalue-reference overload next to the const-ref one. By-value keeps one function, lvalue callers still compile and just copy into the parameter, and rvalue callers get two cheap moves. I could instead have `putEvent` return or build into `out["details"]` directly and have callers fill that in place. That would touch every body far more invasively than a one-word change at each call site. The header comment needs updating so it says the details are moved in.

Every caller has to change, or the gain is lost. These call-change events, the device events, the call-progress events, the call-info event and the conferenced event all need the same edit. In the conferenced event the `devices` and `pdns` arrays are also copied into `details` and never used again, so I'll move those too. Each file that now uses `std::move` gets an explicit `<utility>` include rather than relying on transitive includes. Any other subclass calling `putEvent` with an lvalue still compiles, so nothing breaks if I miss one. It just keeps copying, and I still need to look for such callers.

On edge cases: `details` is always the last use before `putEvent` in each body, so there is no use after move. `putEvent` itself moves its parameter only once, after writing `type`. Json::Value's move assignment exists in the jsoncpp versions that support C++11, which this code already assumes with structured bindings. The order of keys in the output is unchanged. `type` is still written first and the details object is the same object, now relocated rather than duplicated.

A test should pin down that the output is unchanged. For a few representative events, such as a held event, a call-cleared event and a conferenced event with several parties, build one from known fields. Then check that `out["type"]` equals the event's TYPE and that `out["details"]` holds exactly the expected keys and values, including the `parties` and `pdns` arrays. Existing serialization tests, if any, should pass without edits.